A text layer read from a file shows the pixels it was last rendered to until the text tools edit it. Today only the main form's private text-data subclass guarantees this, so other code that builds text layers may not. Text layers should keep their stored pixels everywhere, using the standard text data type.

Right now, when a layer asks for data and has none, `ImageNeedLayerData` gives it a `TStoredTextData`. That is a class local to this file that derives from `TTextData` and overrides `PrepareBitmaps` to do nothing. The rule that a loaded text layer keeps its stored pixels until the text tools re-render it therefore lives only in this form. Anything else that creates text layer data, such as tests driving the document through a fake navigator, does not get it. I want to drop the local subclass and hand out a plain `TTextData`.

That only works if `TTextData` can be created directly and its own `PrepareBitmaps` leaves the stored pixels alone when nothing has been edited. I still need to check that class, and change it if it does not already behave this way. The `!Item.Data()` guard stays as it is, so layers that already have data are untouched. A test should load a text layer with stored pixels, call `PrepareBitmaps`, and confirm the pixels are unchanged. It should also confirm that an edit through the text tools still re-renders the layer.